The test helper that runs the CLI can only feed standard input from a byte string it writes to a temporary file. A test needs the child's standard input to come from a file of its own choosing. The case in mind is a design read on "-" while --output names that same file, where the tool must refuse rather than overwrite the design.

Right now `runCli` always opens the capture's own input file on descriptor 0. It fills that file from `CliStreams::input` and opens it read-only. Stdout and stderr go to files in the capture, or stdout goes to `outputPath`. So a test can choose the bytes of stdin but not which file they come from. The new case in the response tests needs stdin to be an actual design file in the working folder, so that the tool can tell that `--output` points at the file it is reading on "-". The tool probably compares file identity through stat, and a copy of the bytes would hide that.

I'll add an `inputPath` field next to `outputPath`. When it is empty, the old input file is used as before. When it is set, descriptor 0 is opened from that path instead. That keeps every existing caller working and mirrors how `outputPath` overrides capture.

One open point: the chdir file action is registered after the opens, so a relative `inputPath` probably resolves against the parent's directory, not `workDir`. Callers should pass a full path such as `dir.file("b.dat")`. The test should check that the design reaches the tool, that the run exits with status 2, and that the file is left intact.